When the game's file cache cannot write into its folder, or cannot write its index, the shell prints one line to stderr and the game goes on loading files from the network. A player who starts the game from the menu never sees stderr, so they never learn that their files are not being saved. That message should also appear in a box above the game window, in Chinese and in English, once per kind of trouble. It should appear even when the trouble was noticed before the window was ready.

Today `NoteDiskRefused` and `NoteIndexUnwritable` both call `PauseDownloads` with one English sentence. `PauseDownloads` stamps `disk_refused_at_`. The first time a given `said` flag flips, it prints `gameshell: …` to stderr and flushes. Nothing else hears about it. The menu start has no terminal, so the player gets no word of it. The cache only knows about stderr, so I want it to hand the same words to a callback that the UI can install, and I don't want it to know anything about Qt.

I will give `PauseDownloads` both texts: a Chinese one for the box and the English one that stderr keeps. The once-only check stays on the same atomic `said.exchange(true)`, now written as an early return. Timing is the awkward part. The writer thread can notice a refused root during startup, before the window's reporter exists. So each message said goes into `troubles_said_`. `SetTroubleReporter` stores the reporter, then replays what was said before. Both sides take `trouble_mutex_` only to update and copy state, and they call the reporter outside the lock, because the reporter may post to another thread or take its own time. The reporter runs on whichever thread noticed the trouble, or, for what was said before, on the thread that installs it. The UI side must therefore queue to the Qt thread and guard against the session having gone away.

The session wires this up only when errors go to a window, and it shows the text in the launcher's modal box over the game window. A test should put the index into the unwritable state and install a reporter afterwards. It should then check that exactly one message is replayed and that it carries both the Chinese and the English text naming `fileList.txt`.